The updater only replaces the program binary. Everything else in the installed folder stays as it was, including the web extension library and the OCR script. After an update the new program therefore runs beside an old extension and old script that may not match it. Release packages should carry the whole program folder, and installing one should leave the folder exactly as the release has it: new files in, stale files gone. A package that lacks the program must be refused with the old install untouched. A half-done replacement must never leave the user without a working program.

Today the fixture's package is a plain blob, 200000 'p' bytes followed by "new program". The main test checks that the installed file's bytes equal that blob, that it is executable, and that the program's folder holds exactly one file afterwards. So install copies the verified download beside the binary, probably through `stage_beside`, and renames it over the binary. Nothing else in the folder is touched, which is why the web extension under webext/ and the OCR pipeline script under ocr/ drift out of step with the program.

The fix is to make the package a gzip tar of the program folder. Install unpacks it into a fresh hidden folder beside the installed folder and swaps that folder in for the old one. I unpack with the system tar through the existing child-process helper rather than writing an archive reader, probably because tar is present wherever this runs. I pass --no-same-owner, and I remove the staged folder if tar fails or times out. For the swap I prefer `renameat2` with RENAME_EXCHANGE, so the two folders trade places in one step and the old one can then be deleted. When exchange is not supported and the call returns EINVAL, ENOSYS or ENOTSUP, I fall back to three renames: move the installed folder aside to the staged name plus ".old", move the staged folder in, and on failure move the old one back. The error then says whether the old folder is back or where it was left. Any other exchange error fails outright after cleaning up the staged folder.

Failure paths need care, because each one except a failed move back must leave nothing hidden beside the app folder. A package that unpacks cleanly but has no program inside must be refused with "the update package holds no program quillmar", and the old folder must stay exactly as it was. The renames go through a small struct of two callables, `FolderRenames`, with `system_folder_renames` as the real one, so a test can force exchange to be unsupported and make a particular rename fail.

In the tests, the fixture builds packages with a helper that writes files into a source folder and runs tar -czf on it. The program content must stay larger than one 64 KiB read so the progress test still sees several chunks. A run of 'p' would compress to almost nothing, so I generate pseudo-random bytes with a simple linear congruential step. SetUp seeds the app folder with an old extension, an old script and a file that exists only in the old install. A `beside_app` helper lists any entries starting with ".app" in the temp root, to show that no staged or aside folder is left behind.

The download-and-install test then checks that the program equals the new content and is executable, that the extension and script are the new ones, that the old-only file is gone, and that nothing is left beside the folder. In the unverified-package cases the app folder still has its four entries and nothing sits beside it. A new test publishes a signed package holding only the OCR script and expects the exact error, with the old program and old script kept.

A direct swap test uses an exchange that always returns EINVAL and a rename that fails with EXDEV on its second call. That is the staged-to-installed step, so the old folder must come back and neither the staged nor the ".old" folder may remain. The same injected renames must then succeed when no call fails. Other callers of the updater's install probably need a look to be sure the install path still means the binary inside the folder.